The QGIS integration relies on API that newer QGIS and Qt releases have deprecated or changed. Field type is read through the QVariant::Type enum, and feature requests ask to skip geometry through the old NoGeometry flag spelling. As a result, builds against current QGIS give deprecation warnings or fail. The code should build cleanly against both older and newer QGIS versions, keep classifying field types the same way, and still read key tables without fetching geometry.

Right now `TypeOf` in this file takes a `QVariant::Type` and switches on `QVariant::Int`, `UInt`, `LongLong`, `ULongLong` and `Double`, sending everything else to `map::kString`. `KeyTables::EmptyTable` passes `fields.at(idx).type()` into it. `ReadThroughProvider` calls `request.setFlags(QgsFeatureRequest::NoGeometry)`. Newer QGIS reports field types as `QMetaType::Type` and has moved the request flag enum, so these are exactly the calls that break or warn.

I could add `#if` checks on the QGIS version at each call site, but another file's `TypeOf(const QgsField&)` has the same problem. The GDAL side is also gaining a compat header for the same kind of drift. So I'll route both needs through `platform/qgis/qgis_compat.h`. `compat::FieldType` returns a `QMetaType::Type` for a field on either version, and `compat::LeaveOutGeometry` applies the no-geometry flag however the running API spells it. `TypeOf` switches to taking `QMetaType::Type`, and the case labels become the matching `QMetaType` names. One thing to watch: only the geometry flag should be set here. If the helper added to the existing flags instead of replacing them, behaviour would differ, but a freshly built request probably has none, so it shouldn't matter.

The mapping has to stay the same: the four integer kinds go to integer, double goes to double, and anything else falls to string. A test should build a layer with int, bigint, real, text and date fields and check what `EmptyTable` produces for each. It should also confirm that `ReadThroughProvider` still returns the right ids and values. Running that under both an older and a newer QGIS would pin the compat layer down.